Several exercise modules each build their own order for the five answer boxes from the shared random generator, repeating the same shuffle logic. The box order should come from one shared place in the random module. Seeded problems must keep producing the same box order. One exercise keeps its fifth box fixed.

At the moment every exercise header declares its own boxOrder(), and each exercise probably implements it separately on top of Shuffle or ShuffleInto. One of them shuffles only boxes 1 to 4, because box 5 is always "None of the above". These copies do the same work with small differences, so they can drift apart. I want the random module to offer a single function that takes how many leading boxes to shuffle. It returns a six-element array in which element 0 is unused, elements 1 to `shuffled` hold the draws of ShuffleInto(shuffled, shuffled), and the remaining elements keep their own index.

Since it uses the same ShuffleInto draws, the sequence consumed from the generator should be unchanged, which keeps seeded problems reproducible. That still needs checking against each old implementation. An argument outside 1 to 5 ends the program. Each exercise's boxOrder becomes an inline call with 5, or with 4 for the exercise whose last box is fixed, and its out-of-line definition has to go. A test should fix a seed and check two things: that the new order matches the old one, and that with 4 the fifth element stays 5.